Opening a table while another process is appending records to it sometimes fails with a data error, even though the file is sound. Every open of a table that another process is growing should succeed, because a concurrent writer must not make readers fail.

Today readStructure checks that headerLength plus headerCount times recordLength fits within fileSize, and it returns e4data if it does not. fileSize is taken before the count is read from the header. A writer puts a record on disk before it bumps the count, so if the writer appends between those two reads, the count can be newer than the size we hold. The check then fails on a good file. Rather than loosening or dropping the bound, I re-read the size with f.size(d->fd) only when the counted length exceeds it, and fail only if it still exceeds the fresh size. Because the record lands before the count, a count we have already read should be covered by the second size, and a truly short file still yields e4data.

The test should pin the race down. I build a 10-record table and start a peer process in "appendloop" mode on it, waiting for its first line. Then I loop d4open and d4close 300 times with silentErrors set, asserting each open is non-null and reporting errorCode otherwise. Finally I kill the peer hard. The peer helper probably needs an appendloop mode, which still needs a look.